The test helper that starts a local tinyproxy sometimes cannot shut it down. A test process that blocks signals before starting the proxy passes that blocked set on to tinyproxy, so the SIGTERM sent at teardown is ignored and the proxy lingers. Whatever the starting process blocks, the proxy should stop when the helper tears it down. Separately, the address accessor should be declared inline in the header.

LocalProxy's constructor spawns tinyproxy with posix_spawnp, passing file actions for stdout and stderr but no spawn attributes. Without attributes, the child inherits the parent's signal mask. If the test program or the thread that builds the proxy has SIGTERM blocked, for example to take signals synchronously, tinyproxy starts with it blocked too. The SIGTERM that stop() probably sends then has no effect. I would rather fix this at the spawn than make every caller unblock signals first. A posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty set gives the child a clean mask, and the caller's own mask stays as it is. I destroy the attributes right after the spawn, next to where the file actions are destroyed.

A test should block SIGTERM in the calling thread, construct a LocalProxy, destroy it, and check that the process exits and the port stops accepting connections.

The other change is moving address() into the header as an inline body. The header now has a _WIN32 branch without directory_ or pid_, and this body only needs port_, so both builds can use it. I drop the out-of-line definition from this file so it is not defined twice.